The highscore server runs on a public address, where a few slow or greedy clients can hold up everyone else, and every table fetch is rebuilt from the database. The server should keep answering honest game clients quickly under that kind of load. Stalling or abusive clients should be turned away with a 4xx answer and a closed connection. Tables that are already at hand should be sent without waiting for the store. The game's protocol and answers stay unchanged.

Today HighscoreService is tied to httplib. It installs its three handlers, the request size limit and the stderr log onto an httplib::Server through attach, and each handler writes into an httplib::Response. The daemon hands connection handling to that library with a 5 s socket timeout, and every table fetch reads the store. This gives me no place to keep a slow client from holding resources. I also cannot answer from memory on the network thread while handing store work to workers.

My plan is to make the service transport-neutral. It should take an HttpRequest and return an HttpResponse. A static serves(path) tells the server which paths belong to the game, and the private handlers take only the body string. The server I'm moving to uses asio, with one network thread and a worker pool, so the service also needs answerAtOnce. It returns a table fetch's answer when TableCache already holds that table, and nothing for any other request, so cache misses, name checks and submissions go to the workers.

Because of that, the constructor now takes the TableCache next to the ScoreStore. kMaxTableRecords and logLine leave this header; logging probably moves to ServerLog, and the table limit probably moves into the cache code, which I still need to check. The rules don't change: anything that isn't a POST, or has a bad body, gets 400 with "ERROR reason". Tests should check that answerAtOnce is empty for checks, submissions and uncached fetches. They should also check that a fetch after a submission doesn't get a stale table. Finally, the limits suite should show that slow clients get a 4xx and a closed connection without delaying other clients.